When a request's body comes from a stream and the message has to be sent again, the load fails today with kURLErrorRequestBodyStreamExhausted. That happens after a 307 or 308 redirect that keeps the body, or when answering an authentication challenge. Such uploads should instead be able to go again with a fresh stream that holds the same bytes, supplied by the delegate. Multipart uploads of files are the main case, since they are meant to stream from disk.

Today startExchange sends a body stream only once. When bodyStreamUsed_ is already set, it fails straight away with kURLErrorRequestBodyStreamExhausted, because the stream has been read and cannot be rewound. I want to ask the delegate for a replacement before giving up. The default delegate returns nothing, so behaviour stays the same for anyone who does not override it. The operation that streams a multipart body from disk can build a new stream over the same body. I take the delegate's stream and put it into the request in place of the old one, so later attempts see the current stream.

There are edge cases. The delegate may cancel or finish the connection during the callback, so I check isFinished() afterwards and return without doing anything. A delegate might also hand back the same stream that was already read. To catch that, I remember the stream in usedBodyStream_ and treat a match as exhausted. Tests should cover three things: a 307 with a delegate that supplies a fresh stream resends the body, the default delegate still fails with the exhausted error, and returning the same stream also fails.